Setting up a control in window layout code takes a long run of separate property assignments for each control. Controls also never learn when they gain or lose keyboard focus. I want a control's whole design applied in one step, and got-focus and lost-focus events that fire when focus really moves. This keeps layout code short and lets controls react to focus.

Today RectControl has SetBounds, SetFont, SetTextColor and the rest, plus plain fields such as TabIndex, the four Lock flags and HelpTag. Layout code sets each one by hand, so builders like MakeButton in the modal windows repeat the same lines. I'll give RectControl an ApplyDesign method that takes one Design struct and sets the fields and calls the setters in a fixed order: bounds, then font, colour, visibility and enablement. Subclass designs such as PushButton's and Label's probably nest this one as .rect, and the window code can then use Add<T>(name, design). SetBounds will return early when nothing changes, so applying a design doesn't fire needless change notifications. SetFocus already exists but only requests focus. For real focus tracking I'll add NativeFocusChanged(bool). The GTK set-focus handler will call it for the control that lost focus and for the one that got it. It updates hasFocus_ and ignores a repeated state, so GotFocus and LostFocus never fire twice in a row. A test should check that a repeated true or false fires no event, that the events alternate correctly, and that an unchanged SetBounds triggers no Changed call.